The named-object label on responses and tasks is a plain string, while the other knowledge classes are moving to a dedicated label type. That leaves ResponseClass and TaskClass out of step with the rest. Every ObjectName should share one representation, so that code handling labels across all item kinds sees a single type.

Right now ResponseClass and TaskClass each declare ObjectName as a std::string with the comment "Named-object label." The same field on knowledge, collection, word-fragment, proc, step and pattern classes is becoming a Label from base/label.h. The loader's ObjectNameOf switch returns a pointer into whichever class the item's kind names. If that function is to return Label*, every case it covers has to point at a Label, and responses and tasks are probably among those cases. I keep the field name and its comment the same. The only changes here are the type and the new include, so callers that refer to ObjectName by name still compile.

I still need to check every place that reads or writes ResponseClass::ObjectName or TaskClass::ObjectName as a std::string: assignment, comparison, concatenation and output. Wherever the Label interface does not cover what the string allowed, those sites need adjusting. A test should load a script that labels a response and a task, then confirm each label is stored and found again exactly as written, just as it is for the other item kinds.